The settings commands (save, load and quick-load of a unit's settings) read the unit list, the register mirror and the worker handshake flags straight off the USB link object. That state now belongs to the program's unit session, which is separate from the link, and the link hold has moved alongside it. This file should read and write the device count, the units' serials, the register block mirror, the read-request flags and the busy/changing guards through the window's session. The link stays in use only for actual transfers, so the commands keep behaving as before while their state lives in one owner.

Today every command here reaches into TUSB for more than talking to the unit. WithLink checks usb.Dev_Changing and usb.BUS_Accessing before it builds a LinkHold from the TUSB. SerialOf and the settings-header lookups read usb.DevInfo[index].Serial. ReadSelectedUnit and Settings_Load_Action bound the selected index by usb.NumDevices. ReadBlock and WriteBlock use usb.rx_reg as the mirror, and RequestRead sets usb.Flags.Read_Index_Req, usb.Read_Now and usb.Flags.Read_Req. The main form now creates a session in FormCreate, before the TUSB, and hands it to the TUSB, to the worker thread and to each panel. The link header's comment now says the unit list is held by the session. Every one of those reads through usb is therefore aimed at the wrong owner, and the include of link/link_hold.h points at a header that now lives under session/.

I want the smallest faithful rewrite. Each field access moves to form_.session, and LinkHold is built from *form_.session, matching how the device commands' MayRun and Hold now read the session. I keep the TUSB& usb parameters on SerialOf, ReadBlock, WriteBlock, RequestRead and ReadSelectedUnit, and the usb passed into WithLink's work. Stripping the unused ones would widen the edit across every caller, and the device commands keep the same shape. ReadBlock and WriteBlock still need the link for the transfer itself. SerialOf and RequestRead end up not touching usb at all. That is a bit untidy, but I accept it for now rather than reshape the signatures in the same step.

WithLink keeps its first test on form.usb being null. That test stands for "the window has closed", and the session is created before the TUSB in FormCreate. So when usb is non-null the session should already exist, and dereferencing form.session after that test is probably fine. I should still check that teardown does not release the session before the TUSB, because a late handler could otherwise see a live usb next to a dead session.

ReadBlock's handling of the mirror has to stay as it is. The block is copied from the session's rx_reg before RunOperation, the attempts fill the copy off the window's thread, and the copy goes back to the session's rx_reg afterwards, failed attempts included. WriteBlock copies the sanitised block into the session's rx_reg before the off-thread write. Only the owner changes here. The panels read that mirror at any time, so it must be the same object they were given, and it is, since they now get the session in FormCreate.

Beyond this file, the other users of the old fields and of the old hold header need the same treatment. The main form's close path and closeEvent guards are already moving to the session, and the panels are now built from the session and the link together. I still need to look over anything else that includes link/link_hold.h or reads rx_reg, DevInfo or NumDevices off TUSB, because stale uses there would no longer compile.

Tests should check that WithLink does nothing while the session reports Dev_Changing or BUS_Accessing, or while App_Busy is set. ReadSelectedUnit should report "NO DEVICES PRESENT!" when the session's NumDevices is zero and should return nothing for an index at or past it. RequestRead should leave Read_Index_Req, Read_Now and Read_Req set on the session. After a read, the session's rx_reg should hold the block that was read, and after a write, the block BlockForUnit produced for the unit's row. The serial used for file names and header lookup should come from the session's DevInfo entry.